The F1 help window lists the keyboard shortcuts, but it knows nothing about the lecture features that now exist. These are the preset scenarios on Alt+1 to Alt+9, the sweep of f ein or f sperr on F5 and Shift+F5 with F6 and F7 for its tempo, listening to the signals on F8, the table of values on Ctrl+T, and the right-click menu on the plots. A lecturer who presses F1 cannot find any of this. The help should list these keys, explain the sweep, listening and values features briefly in German, and list every scenario with its key, title, name and one-sentence description.

`hilfe_html` builds the help as one HTML string. It has a table of key rows, each made by `tastenzeile`, covering F11, Ctrl+S, Ctrl+C, Tab, the arrow keys, Esc, F1 and the others, and it closes that table before returning. The new lecture controller registers actions with fixed shortcuts: Alt plus a digit for the first nine scenarios, F5, Shift+F5, F6, F7, F8 and Ctrl+T. It also puts them in a context menu on the plots. The help says nothing about any of this, so a user only finds these keys by chance.

I'll add rows for these keys to the existing table, next to the other global shortcuts and before the focus and navigation rows. Then I'll close the table and add a short "Für die Vorlesung" section with paragraphs on the sweep, listening and values features. The wording has to match what the other code does. The sound plays the input for 1.5 s, then after a short pause the output, both slowed down 100 times. The WAV check in the tests confirms 1.5 s + 0.25 s + 1.5 s at 44.1 kHz. The values window lists frequency, f/f_s, amplitude, phase, origin and pass band, plus the samples u[k], and it saves a CSV file with German number formatting. The CSV header in the tests matches that. I have to check the sweep details against the sweep class before I write them down: two steps per second, a step means one scrollbar step, and any other key or click stops the sweep and does nothing else.

For the scenario list I won't copy the titles into the help text by hand. I'll loop over `szenarien()` and count up from 1. This follows how `Vorlesung` assigns Alt+digit and how `szenarienliste` numbers them for the command line, so the three can't drift apart. Each row shows the key, the title in bold, the scenario name in brackets and the sentence. That means including `signal/szenarien.h`.

There are edge cases. Titles and sentences come from UTF-8 literals and may contain characters that matter in HTML, so I escape them with `toHtmlEscaped`. The name is probably a plain identifier that users type after `--szenario`, so I leave it unescaped, but it's worth checking that all names are ASCII words. If there are ever more than nine scenarios, `Vorlesung` gives the extra ones no shortcut, but my loop would still print "Alt+10" for them. I should either stop the labels after 9 or make sure the list stays at nine or fewer. For now I'll note it and check the count in the scenarios file. The final `</table>` now closes the scenario table rather than the key table, so I add an explicit close after the key rows to keep the markup balanced.

A test should render `hilfe_html` and check that it contains one "Alt+n" row for each scenario, each escaped title, and the F5, F8 and Ctrl+T entries. It should also check that the number of `<table` openings equals the number of `</table>` closings.